When the cursor moves, the music formatter panel refills its controls, and each handler it runs redraws the whole document view, about seven times per move. The view should be drawn once per refill. That drawing has to land before any refresh key, because the key places the cursor by the drawing.

Today every click handler in MusicFormatter calls m_view.RefreshDrawing() directly: the technique, volume, length, stroke, length-mod and text handlers all do. SetMusicFormatter runs these handlers as it shows the chord, so one cursor move triggers about seven full redraws. I want redraws during a refill to be held and drawn once at the end. The refill can nest, because the repeat box's handler sends refreshKey, which can start another SetMusicFormatter. So I track a depth counter, not a bool, and only the outermost exit draws. A refresh key positions the cursor from the drawing, so refreshKey must first draw anything that is held. After it draws, the nested refill adds no further redraw until the outer refill ends.

The test fake in this file needs to record the order of "draw" and "key" calls in both RefreshDrawing and picDocument_KeyDown. The test then checks two things. A plain refill gives exactly one draw. A refill where the repeat state flips gives draw, key, draw.